The connection doctor reports a VPN when the default route runs over a bridge or a VLAN on top of the network card, for example a virtual machine host's br0. That is just the local network, and the warning misleads users. Real VPNs should still be flagged, and so should container bridges such as docker0.

Today NetworkFacts offers isTunnel and isPhysical. isPhysical only checks for a device entry under the link's sysfs directory, so br0 or enp3s0.10 counts as not physical even when real hardware sits below it. The doctor's VPN verdict probably treats any default-route link that is not physical as a VPN. That needs a look, and it will need to switch to the new check. I want a helper that follows the stack downward. A bridge's ports are listed under brif/, and a stacked link names the link beneath it as lower_<name>. The helper succeeds as soon as it reaches a link with a device entry.

It isn't enough to widen isPhysical, because other callers probably rely on its narrow meaning. The recursion needs a depth bound, because a sysfs tree can loop, like two links that name each other as lower. A bridge holding only veth ports, or a link that doesn't exist, should come out false. The tests should cover bridge over bond over VLAN over card, docker0 with veth, a lower_ loop, and the doctor's vpnActive result through br0, docker0 and a tunnel.